The map-object test file has become harder to read than the behaviour it checks. The same five-point shape is written out twice, in one data function and again in the test that uses it. Several small one-use helper strings make the drawing rows hard to follow. One check is a nested ternary, and every tree comparison spells out the check-state role. Two checks also sit outside what their tests are about. I want a shorter file that reads directly and still pins down drawing, hits, editing and the layer tree, without losing the meaningful cases.

Today the hit tests build a local `f` in `findHitPoints_data` with the points (0,0), (1000,0), (2000,500), (3000,0), (4000,1000). `findHitPoints` then builds an identical `five` to make the object. The data rows and the object only agree because someone keeps two literals in sync. A file-level `Five` next to the existing `Three` removes that risk. Both functions then clearly refer to one shape.

The drawing data has the same kind of clutter. `line` and `flat` exist for a single row, and `ring` is still shared by the polygon rows, so I keep it. Folding the line row's strings and its bounds {0, -898, 20, 898} into the row keeps the expected edit list, drawn trace and bounds together. The edit data has `corridor`, which only feeds the "line colour as text" row. That row repeats what the width and colour rows already cover through the table, so I drop it and its helper together.

The check on the drawn layer currently reads `layer.size() == 2 ? primitive(last) : size == 1 ? "" : "twice"`. The intent is that the object draws either once or not at all after another's primitive. Writing `PanelText::primitive(layer.last()).repeated(layer.size() - 1)` says the same for sizes 1 and 2. For larger sizes it prints the actual repeated text instead of the word "twice", which gives a more useful failure message. One edge case is an empty layer. `layer.last()` would assert there, while the old expression quietly produced "twice". The comment says the drawing comes after another's primitive, so the layer should always hold at least that one entry, and I accept relying on it.

The edit test ends by filling a `QStandardItem` and comparing its text and icon against the table's "pictured" marker. That couples an edit test to tree-item rendering through a string search on the table text. It is a side assertion rather than the subject of the test. I remove it, and if tree filling needs coverage it deserves its own focused case. That needs a look before I settle it.

For the tree comparisons, `PanelText::tree` gains a default of `Qt::CheckStateRole` for its role. Its comment says the number defaults to the check state. The calls in `loadTree` and `ticks` then drop the explicit role. Any other caller that passes a role keeps working, because the parameter order is unchanged and `parent` still follows the role. I should still check that no caller passes a `QModelIndex` as the second argument expecting it to bind to parent.

None of this should change what is verified about behaviour beyond the two dropped assertions. The line drawing still expects the 1796-wide corridor and its bounds. The hit rows still expect vertex 3, the closing segment 4→0 and the vertex-over-segment preference at 0. The tree strings stay as they are, such as "Zones:0(Gate:0) Next:0(Post:0)". Re-running the suite should show every remaining row passing unchanged, which is the evidence the refactor is behaviour-preserving.